The OK buttons in the data-file editor form take their tick icon from the desktop theme, with a fallback to the style's standard icon. Another form draws its own green tick so it looks the same everywhere. The editor should show that same consistent tick instead of a desktop-dependent one.

Today TForm2 builds its check icon with QIcon::fromTheme("dialog-ok") and falls back to style()->standardIcon(QStyle::SP_DialogOkButton). What appears on the BitBtn buttons therefore depends on the platform's theme and style. Meanwhile TForm6 keeps a private checkMarkIcon() in an anonymous namespace. It paints a two-stroke green tick at 16 and 32 pixels precisely so the OK button looks the same on every desktop. Copying that painter code into this form would duplicate it, so I plan to move it into a shared Icons header and source. Then TForm2 and TForm6 both call checkMarkIcon().

TForm2 no longer needs QStyle, though it keeps QIcon. TForm6 drops its local copy along with its QPainter and QPainterPath includes. TForm1's print button uses the same fromTheme-with-fallback pattern, so I'll give it a shared printerIcon() as well. The new source file has to be added to the build. For testing, I'd check that checkMarkIcon() returns a non-null icon that has pixmaps available at 16 and 32, and that every tab's OK button gets a non-null icon.